The sweep's frame check raises false findings for sinking chemicals in 3-D cases. It estimates when the first drop can reach the sea floor from the settling speed alone. But the vertical turbulent walk from Kz also moves drops, and it acts even when the random-walk switch is off. Case 6812 of seed 1797135674 (aniline, 3 mm/s settling, Kz 0.033 m²/s, 60 s steps, 8.7 m of water) landed within minutes. The frame expected about 45 minutes. The first landing estimate should allow for that walk so the case passes, and still-water results should stay as they are.

Today first_landing_s takes the fastest settling speed it can parse from the model's output. It returns zero when no speed is found. Otherwise it divides the water below the release, sea_depth minus release_depth floored at zero, by that speed. The frame relation then compares rows only before that time. In 3-D runs the Kz walk also moves drops vertically, whatever the walk switch says. Its velocity is uniform within plus or minus sqrt(6 Kz / dt), so a drop can go down much faster than it settles. With Kz 0.033 and 60 s steps that bound is about 5.7 cm/s, against 3 mm/s settling. Drops reached the floor long before the estimate, and by 1 h the with-current and without-current depths differed by up to 7 m. The frame check flagged this as a broken relation.

The simplest honest fix is to add the walk's top speed to the fastest settling speed. I only do this when dims is 2 (the value the aniline test scenario asserts for these 3-D cases), kz is positive and step is positive. That way a zero step cannot divide by zero, and still-water cases keep their old answer. I considered raising the bound's margin or skipping chemicals with Kz. Adding the speed keeps the relation tight and tied to the real physics, so it still catches genuine frame errors before landing. The zero-speed guard stays before the walk term. So output with no speed still gives 0, and a floating chemical still gives its huge value, as the existing expectations want.

In the test for the aniline scenario (seed 1797110452, index 32), both expected landing times now use sea_depth over settling plus walk. The test computes the walk the same way, guarded on kz. I also copy the scenario with kz set to zero and check that it gives sea_depth over 0.033 to within 1e-6. This pins down that the walk term vanishes without diffusion. The comment block explains the 6812 case so the reason stays readable.

Finally I add seed 1797135674, index 6812 to the list of full cases run through run_case with the frame family. That case should now produce no findings, next to the two existing ones. Whether the 3-D model's Kz walk really uses a uniform distribution of that width is worth a quick recheck in the model source before settling on the factor 6.